When a batch finishes and the "power off when done" option is set, the computer is turned off straight away. No warning comes first and the user cannot change their mind. If the system refuses to shut down, for example because authorization is denied, nobody is told: the program only checks whether the launch of `systemctl poweroff` succeeded and never looks at the result. Before shutting down, the user should get a countdown they can cancel or skip with "power off now". If the power-off then fails, the user should see why, in the system's own words where there are any.

Today TQtPorts::PowerOff starts `systemctl poweroff` detached and returns whatever startDetached reports. That only tells me a process was launched. If systemctl exits non-zero, for instance because polkit refuses, the window still believes the machine is going down. There is also no gap between the end of the batch and the shutdown. To report a refusal I have to run the command in the foreground, wait for it to finish, and pass back a reason string. The port signature becomes PowerOff(QString& Reason). The logic side can then build a "无法自动关机" message from that reason. The driver probably still needs a look to make sure it calls the countdown first and shows the failure afterwards.

I use a blocking QProcess with merged channels so systemctl's own complaint ends up in the reason. The wait is capped at 120000 ms, because a wait that never ends would freeze the window forever. I keep four separate outcomes. If the process never starts, the reason includes errorString. On timeout I kill the process and reap it. If it crashes, the reason says it exited abnormally. If it exits non-zero, the reason includes the exit code. In those last two cases, any output is appended on a new line. The command becomes a constructor argument that defaults to systemctl poweroff. That lets a test point it at a program that fails and check the reason without turning anything off. An empty command is refused with its own reason rather than crashing on first().

The countdown is a new port, IPowerOffCountdown, and TQtPorts implements it as well. Ports() therefore hands out six pointers. I build a QMessageBox with two buttons, "立即关机" and "取消", and a one-second QTimer that rewrites the text through CountdownText. Cancel is both the default and the escape button, so a stray Enter or Esc does not shut the machine down. When the count reaches zero, the timer closes the box itself and sets a reachedZero flag. The result is true if the count reached zero or "power off now" was clicked. A count of zero or less returns true immediately, without showing a box. I keep the captions and the text function public and static so tests can find the buttons by caption instead of repeating the strings.

Tests should cover three things. Cancelling the box must return false, and "power off now" must return true. The count running out must return true without any click. A power-off command that exits non-zero must produce a reason naming the command and its exit code. The test recorder can run the real countdown and the real PowerOff with a command it supplies. It can also save screenshots of the countdown box and of the end-of-batch message.